When an image's decode is refused because its size costs too much, the cache keeps nothing that avoids the work next time. Every later request for the same picture reads the file and parses its size again, only to be refused again, often every frame. A refused picture should be priced again first and read from disk only if that price is now accepted.

Today `ImageCache::Get` handles a miss in a fixed order. If the cache is full it evicts the least recently used entry, failed ones first. Then it reads the file, takes its width and height, and asks `price` for `Work::Decode` on the pixel count. When the price is refused, the local `refused` flag is set and the load returns false. Probably nothing about that key is kept, so the next `Get` pays for the read and header parse again. I'll keep a per-instance map from key to the refused pixel count. On a miss, before eviction and before any read, I check that map and ask `price` again with the stored count. If it is still refused, `Get` returns nullptr without touching the disk or evicting a live entry. If it is accepted, I erase the record and the normal path runs. That path reads the file and prices once more, so `price` is probably asked twice then; that is worth checking.

The map is capped at `MaxImages` and drops `begin()`. That is key order, not age, which is good enough for a bound. If the file changes on disk, the stored count may be stale until the price is accepted. The move assignment must carry the map over and clear the source's copy. A test should use a counting reader and a refusing `price`: two `Get`s read once. Once `price` allows it, the image is read and decoded.